Several configuration values come out wrong after start-up. The debug, debug-filter, debug-display-length, forced socket and USB monitor timeout and UI timeout settings read from the configuration file are not the values that start-up and the log actually read and change. The application is recognised by matching its whole path, so a folder name can cause a false match. A failed read of SANETWAIN_VERSION can leave the SANE TWAIN version without its "00000000" default. BrandText on an uninitialised object returns "" without any diagnostic. Each of these should behave predictably.

Today the main-section item table holds raw pointers. Some point at members of COsCfgImpl and some point into the parsed file data. The log settings (OS_CFGTAG_DEBUG, DEBUGFILTER, DEBUGDISPLAYLENGTH, FORCESOCKETMONITORTIMEOUT, FORCEUSBMONITORTIMEOUT, UITIMEOUT) stay in the second group. Start-up and the log work on the members m_szLogDebug, m_szLogFilter and the rest, so a value from the file and the member drift apart, and a change made through the member never shows in the item. In Initialise, right after the version check, I will walk a small table of tag, member and size. If IsFromFile says the item came from the file, the text is copied into the member with SStrNcpy, bounded to the member size minus one so that an overlong value is cut rather than overrun. Then the item is pointed at the member either way. One table is better than six near-identical blocks like the existing desktop-directory handling. I still need to check that IsFromFile treats a null item as not from the file, because a tag missing from the file gives nullptr there.

OsCfgPointDirectoryItems also points CONSTINI, CONSTINISHARED, QRXLOG, SETUP001 and RAMSCAN at the filename members. Initialise already sets CONSTINISHARED to m_szSharedConfigFilename itself. I am dropping these five from the directory step so it only handles directories, the OS name and the application. I have to confirm that the other four are pointed wherever their filenames are finalised. Otherwise lookups of those tags would come back null or keep a stale pointer into the file data.

IdentifyApplication lower-cases the whole normalised m_szApplication and searches it for "driverpavexe". A parent directory whose name contains that text would then mark any program as the driver. After OsFilePathNormalize with '\\', I take the text after the last backslash with strrchr. If there is no backslash, I fall back to the whole string. Only the file name is lower-cased and matched, so a bare file name still works.

When SANETWAIN_VERSION is read through OsCfgGetEnv, I do not want to depend on what that function leaves in the buffer on failure. I will check for a result other than OS_STS_SUCCESS and copy "00000000" explicitly, so the item holds "00000000" whenever the read fails. The environment helpers elsewhere are moving to whole-value reads, but a fixed-width version string still fits the bounded call here.

In BrandText, a null m_poscfgimpl only ever returns "" silently, which hides a call made before initialisation. I will switch it to OS_RETURN_IF_NULL with OS_LOG_ASSERT, matching how the environment helpers guard their arguments. The return value stays "", so callers see no change in behaviour beyond the logged assert.

Tests should cover five cases:
- A file value for each of the six log tags ends up in its member, and the item pointer equals the member's address. Without a file value, the member's earlier content survives.
- A value longer than a member is truncated and still null-terminated.
- An application path like a folder named with "DriverPavExe" and an unrelated exe is not identified as the driver, while an exe whose own name contains it is.
- With SANETWAIN_VERSION unset, the item reads "00000000".
- BrandText on a null impl returns "" and logs an assert.